Loading a large document into the tree is slowed by page faults. The arena's large blocks only hint at large pages, and each page is still faulted in one at a time as the tree fills it. Large blocks should come as whole, aligned large pages that are mapped in a single step. Freeing the arena should hand memory back to the system efficiently. Destroying a tree should also be able to skip arena items whose destructor does nothing, such as integer attributes.

Today the header's TreeArena::Block is only a next pointer defined privately in the class. The block size passed to the constructor leaves unclear whether the header is counted. Large blocks are advised with MADV_HUGEPAGE but come from plain operator new. Their start is not aligned to a large page, so the kernel cannot back them fully with huge pages, and every page still faults separately. To fix this, a block must record its usable size and whether it was allocated with large-page alignment, because the aligned delete has to match. That no longer fits in a one-field struct, so I only declare Block in the header and define it in the implementation file, next to the allocation and release code. I also state that blockBytes includes the header.

For the tree side, I add kNoCleanup and its combination kArenaValue. Teardown can then skip arena children whose destructor is trivial, since kArenaItem alone still means "destroy".

Things to check elsewhere:
- firstBlockBytes has to hand out sizes that are already whole large pages from 2 MiB on.
- The counting allocator in the tests needs aligned new and delete overloads.

Tests should pin down that blocks at or above 2 MiB, header included, are rounded and aligned, that smaller blocks stay unaligned, and that the live-byte counts return to zero after the arena is destroyed.